A justified bullet-list item does not come out justified. Its first line starts at the bullet marker, and the lines after it sit under the text, so the lines do not share a left edge and the item is not recognised as justified. It should keep justified alignment, with a negative first-line indent.

In AlignParagraph, each line after the first is compared with the line before it: PL is taken from p.Left and PR from p.Right(). In a list item the first line begins at the marker, and the marker sits left of where the text on later lines begins. So when line two is checked against line one, their left edges differ, and the justified pattern probably fails. That would explain why such an item does not end up at alignment 3. I will narrow the fix. When q is 1, the paragraph's ListKind() is nonzero, and l.Left lies to the right of p.Left, I will use l.Left as the left edge for the comparison. That is the text edge both lines really share. The right edge stays p.Right().

I do not want to relax the left-edge test for every paragraph. That could let ragged non-list text pass as justified. The leftMost tracking is left alone, so the marker still sets the outer edge, which should keep FirstIndent negative. The test builds a bullet with three lines at x 90, two of them filled out to 540. It should check for one bullet list, alignment 3 on the item and a negative FirstIndent.